When an export copies a message's media, it looks again at each path the database reading has already resolved. This happens even when the reading found nothing at all there: no file, no folder, no link. On large chats that repeats filesystem work for every missing attachment and thumbnail. The reading already knows the answer for the paths views show and for thumbnails. It should keep that knowledge, so that the HTML export can skip copying a path known to be empty and treat it the way it treats a missing file. Behaviour for present files must not change.

Right now fillMediaItem resolves the media file, the XMPP thumbnail and the local thumbnail through storedmedia::resolveEither. It records only whether each answer names an existing file. It then falls back from the thumbnail to the media path when the thumbnail is not a file, and picks displayPath as the thumbnail when the media file is missing. What gets lost is the difference between "not a file" and "nothing at all". A folder or a dangling link is not a file but is still something. The export's saveAttaFile probably has to stat the path again to learn that.

I plan to pass an optional absent flag through resolveEither into root.resolve. It defaults to nullptr, so other callers stay as they are. I track it alongside every exists flag in fillMediaItem, and it has to move at every point where the exists flag moves. When the thumbnail borrows the XMPP path or the media path, its absent comes from that source. When the final fallback to mediaPath fires, the absent flag follows it too. displayAbsent then comes from whichever path displayPath chose, using the same showThumb condition. I keep the flags on _MediaItem rather than have the exporter call the resolver again, because calling it again would repeat the filesystem work. The flags default to false, which means "something is there, or nobody looked". That way any other builder of _MediaItem still gets a copy attempt. The resolveEither retry under the encoded name also has to refresh absent, so the flag describes the path that is finally returned.

ExportMessagesHtml then skips saveAttaFile where a flag is set, which leaves href or src empty as a missing file does. Tests should add both flags to the item description, so that a page and a lone fetch still agree. For every non-empty displayPath and thumbPath, a test should check that the flag equals "neither exists nor is a symlink". It should also require at least one absent and one present path, so that the check cannot pass vacuously.